TransformCommandsTest keeps its own private helpers for reading an editor's paragraphs as text and for reading the caret position. Other tests need the same reads. The logic should exist in one shared place so that every test reads editor state the same way.

Right now TransformCommandsTest::textOf walks paragraphs 1 through ParaCount() on the document's Editor(), joins them with '\n', and returns the string. caret calls GetCaretPosition with an out-parameter column and returns {line, col}. Neither one depends on TMDIChild beyond reaching Editor(). Probably other test classes need, or already copy, the same logic. So I'm moving both bodies into the shared test header that already holds cancellingProperties and triggerFileNew. They become inline free functions that take a qed::TQedCustomEditor&. That header then needs the CustomEditor include, plus <string> and <utility>.

I'm keeping the local static wrappers, which now forward to the shared helpers with doc->Editor(). That way the existing test bodies don't change. The behaviour has to stay exactly as it is: the paragraph numbering starts at 1, there is no trailing newline, and the caret is returned as (line, column) in that order. These tests must still pass unchanged, and that pins it down.